Data-aware edits and check boxes cannot put their table into edit state before a change, and an edit's field only follows typed text. Text set by code never reaches the field, and OnChange handlers run before the field is written. Separately, images drop the picture given in the design, which is either a file path or the grids' check mark.

Today TCustomEdit asks the const canModify() before a keystroke or userEditText. It then calls setText, which fires OnChange, and only afterwards userChangedText(). A data-aware subclass therefore writes its field after OnChange has already run. It never hears about setText calls from code. Because the hook is const, it cannot start editing the dataset the way a first keystroke should. I want a non-const prepareModify() that subclasses may use to enter edit state, and a textChanged() hook called inside setText, after notify and before OnChange. That way every change, from the user or from code, reaches the field first. Keeping a separate user-only hook would still miss changes made by code.

In userEditText I check prepareModify() only once the text actually differs. Otherwise an unchanged value would put the table into edit state for nothing. TCheckBox gets the same rename, and the file-local reachable() helper becomes a member userReach(), probably on TWinControl. TImage stores the design's picture. Tests should pin down the ordering of field write and OnChange, the path for setText called by code, and a no-op userEditText leaving the table alone.